The reader for the operator web page's HTTP requests can give different answers for the same bytes depending on how they arrive. A head that comes whole may get a different refusal, or a refusal at a different point, than the same head fed a byte at a time. Requests with no Host header are accepted. Bytes that follow the body turn a valid request into a 400. Reading should be strict and split-independent: every head line ends in CRLF, exactly one Host is present, and anything after the body is ignored.

Today Feed appends everything to buffer_ and searches for "\r\n\r\n". Until it finds one, it fails with 414 if the first line is longer than RequestLine and with 431 if the whole buffer is larger than HeaderBytes. Once it finds one, it checks end + 2 against HeaderBytes before ParseHead looks at the request line. So the checks run in a different order for a whole request than for a trickled one. A long request line in a complete head can draw 431 whole and 414 trickled. The CR of the blank line, while its LF is still to come, also counts toward the head limit. After the body, an extra byte that arrives in the same piece as the body's last byte fails the request with 400, so the result depends on how the peer's bytes are split.

I want to consume the head line by line as each LF arrives. A new member, headBytes_, counts the finished lines with their line ends. buffer_ holds only the unfinished line and then the body. CheckLineLength runs the same test on a finished line and on the partial one, applying 414 only while requestLineRead_ is false. A trailing CR in the partial line is not counted, because it may be the start of the CRLF. This way a limit fails at the first byte that makes it certain to fail, and not before. A line that ends in a bare LF fails with 400, after its length check. Once the head is done, the body append stops at bodyLength_ and the rest is dropped. Completing the head needs exactly one Host, so HttpRequest gains HeaderCount. Two Content-Length headers with different values should also fail with 400.

The tests should feed every refused case whole and a byte at a time, and expect the same status both ways. Existing cases need a Host line added so they keep failing for their own reason.